When KeyTree.txt has a line with an invalid level, the program reports it and then skips the rest of start-up. No keywords get loaded, and a later save can overwrite the tree file with only the classes read before the bad line. The keywords should still load. The file should stay untouched unless the user knowingly agrees to replace it. Separately, the labels above the result list should stay current when the keyword shown there changes.

Today LoadKeyTree returns false after showing the "Invalid level" message, and Startup returns early, so LoadKeyList and FillKeyList never run. The tree widget holds only the nodes before the faulty line. Any tree change would make saver_ write KeyTree.txt back from those nodes and lose the rest of the file. I'll make LoadKeyTree void so start-up carries on. On an error it tells saver_ to keep the tree file, turns off renaming in tvKey, and then shows the message. Refusing to save outright would block edits forever, so I'll add a TreeMayChange check in front of EditClass and AddClass. It asks once; if the user agrees, it calls ReplaceKeptTree and turns renaming back on. AddClass with no current node should still work for a sibling but not for a child. DeleteClass and drops probably need the same check, and I still need to look at them.

Label updates currently live inline in lvKeyChange. UpdateKeyRow only refreshes lblNum, and only when the row is the current item. I'll move all three labels into a ShowKeyLabels helper and call it when the key is List->Key(). Tests should check that the startup test leaves the file byte-for-byte and still loads keywords, and that a kept tree is never written until the user agrees to replace it.